When the command-line run cannot write its result into the survey folder, it only finds out after it has already started contacting the website. If a directory sits where the result file belongs, it still sends a request before failing. A read-only folder is probably handled the same late way. The run should refuse such a folder before the first request, leave the folder exactly as it was, and end with the file-error status and the system's reason. That avoids pointless traffic and makes a plain setup mistake obvious at once.

Today the run reaches the server first and only meets the write failure when it tries to store the result. The existing test with a directory in place of the result file expects exactly one request, with the note that the run goes on after a failed write. I want the ability to write the result checked up front, so that test should expect zero requests. A new test covers a folder the run cannot write into at all. Both keep kFileErrorStatus, the FailureText of the underlying errno, and an unchanged FolderState.

The check should actually try the write rather than ask for permission bits. A permission query misses a directory at the result path, and root passes it regardless of the mode. An attempted open or create reports EISDIR, EACCES or EROFS truthfully. The catch is that the probe must not disturb the folder. It must not truncate an earlier result or leave a stray file behind, because the tests compare the whole folder before and after. The full-filesystem test that keeps an earlier result also still has to pass, so whatever probes the file must not empty it.

Root is the awkward case for the test. Clearing owner_write on a temp directory does nothing to a root process, so under root I mount a small scratch file system and make it read-only. That gives EROFS instead of EACCES. If the mount fails, the test skips with the reason. For the non-root path I remove owner_write from the folder. Whether TempDir can still clean up afterwards needs a look; it may have to restore the permission first.